Pressing F1 in the chart's tool dialogs (mix, delta, heating, slope, coil capacity, reheater, calculator, and so on) does nothing today: the request is swallowed and no help appears. Each dialog has its own page in the chart's help book, and F1 should open that page, so users can get context help where they are working.

Right now CChartToolDlg::OnHelpInfo ignores the HELPINFO and returns TRUE, so every tool dialog built on it treats F1 as handled and shows nothing. The base class cannot show help because it has no idea which page belongs to which dialog. The simplest fix is to pass the page into the constructor alongside the template id and chart. Each subclass already calls CChartToolDlg(IDD, chart), so each call gets a page name, for example "MIX.htm" or "加熱.htm". I'll keep it as a plain const char* member, since the arguments are string literals and live as long as the program. I'll add a HelpPage() accessor so the page can be checked.

I'd rather hand off to a shared ShowChartHelp(info, page) than make every subclass override OnHelpInfo. It returns its own result, so failing to show help is reported honestly instead of always claiming TRUE. The non-tool dialogs (CHyxDlg, the AutoEQC dialogs, CGraphViewRangeDlg) get the same call with their kHelpPage. A test should check that each tool dialog reports the expected HelpPage().